The funding-rate view test `tabShowsTheKeptModel` waits for the scan to end before switching tabs. So it never checks that a scan keeps going while another screen is shown. That claim should be covered: the scan should survive a tab switch, and a new view on the same kept model should show its result at once.

Today the test clicks the scan button on the first FundingRateView and then waits for `waitForScanEnd(*kept)` before selecting the "settings" tab. Because the scan has already finished by then, the switch away and back only shows that a finished result is kept on the model. It says nothing about a scan that is still running when its screen goes away. I want the test to assert right after the click that `kept->isScanRunning()` is true, then switch to "settings", and only then wait for the scan end. After that it switches back to "fundingRate" and checks the second screen as before.

One edge case is a scan that finishes before the check, which would make the running assertion flaky. This probably depends on how the test exchange answers and still needs a look. The test should pin down that the scan is running at the moment of the tab switch, that it reaches its end while another screen is shown, and that the new screen shows the result.